The shared networking test helpers, and at least one test that uses them, put the body of short `if` and `for` statements on the same line as the condition, for example `if (fd < 0) return -1;`. The rest of the project's style puts every controlled statement on its own line. The mixed layout makes the helpers harder to scan, makes a breakpoint on the early return awkward to set, and keeps any automated format check from passing on these files. The helpers and the tests should follow the one-statement-per-line style, with no change in what they do.

These helpers are test scaffolding. `command_line` splits an emulator prefix on spaces and appends the program arguments. `Proc` starts a child with `posix_spawn`, sends its stdout and stderr through `O_CLOEXEC` pipes to a reader thread that polls them, and reaps the child with `waitpid`. `Fd` is a small owning wrapper. Then come the TCP helpers (`local_port`, `free_port`, `connect_while_refused`, `send_all`, `recv_until_eof`, `recv_exact`) and `MachineLock`. Much of the error handling is an early return, `break` or `continue` written on the condition's own line.

The problem is layout only. Nothing in these routines misbehaves. The short single-line forms clash with the surrounding code, where multi-statement bodies already sit on separate lines inside braces. A formatter set up to forbid short ifs and loops on one line would flag every one of them. The other test, which retries a `PENVIK_PATH` client against a server until the connection is no longer refused, has the same pattern in its `break` check, so it needs the same treatment. Other test files may have it too and still need a look.

I am only moving each controlled statement onto its own indented line. I am not adding braces. That keeps the edit mechanical and easy to check, and it matches how the existing unbraced two-line `if (WIFEXITED(status))` with its assignment is already written in `reap`. Adding braces everywhere would be a larger style decision and would touch more lines than the goal needs. Rewriting the early returns into nested blocks would risk changing control flow. Conditions, comparison operators, timeouts such as `kWaitMs`, the `200` ms poll interval and the sleep intervals all stay exactly as they are.

The nested case needs care. The range-for over `fds` that closes open descriptors has an unbraced `if` as its body. Splitting the `if` body onto a third line must keep the `close` under the `if`, and the `if` under the `for`, so indentation has to show two levels. The same care applies to the `do { ... } while (r < 0 && errno == EINTR)` loop in `reap`, which I leave untouched. Only the `if (r != pid_)` after it changes. In `recv_until_eof` and `recv_exact`, the `EINTR` `continue` must still come before the `r <= 0` check, so the order of those lines must not shift. Long conditions such as the one in `free_port` still fit within the line width once the body moves down.

Beyond the two files I am editing, it is probably worth checking whether a formatter configuration sets this rule. If one does, running it over the remaining sources will catch any other single-line forms, and a CI format check would keep new ones out. I will not assume such a configuration exists without looking.

Since behavior must not change, the existing tests are the real guard. Process spawning, the refused-connection retry loop, the exact and until-EOF receives, and the machine lock should all still work. A format check over these files should report no differences. If I compare the files before and after with whitespace ignored, the only differences should be line breaks, which would confirm that no token moved.